In the generated player and goalkeeper animations, some poses sink body parts below the ground. Slide tackles and low blocks are examples: hips, knees, feet or forearms go through the floor. Every frame of every clip should keep the figure visibly above ground, so low poses no longer clip into the pitch.

Right now the only grounding helper, groundFeet, works on a single pose. It sets the hips height so the lower ankle sits at its rest height. That fits standing and gait poses. It does nothing for lying or sliding poses, where a knee, the head or a forearm may be the lowest point. Those frames are hand-authored with fixed hip offsets, so any joint can end up below zero. I want a per-clip pass that runs forward kinematics on each frame and finds the lowest of a chosen set of joints: hips, spine, head, lower legs, feet and lower arms. If that lowest point falls below a minimum, the pass lifts the hips by the difference. It only ever raises, so poses that are already fine stay as authored. Unlike groundFeet, it does not pull airborne frames like jumps down to the floor.

The lowest point is taken from the joint origins, w[j][3].y. Because mesh thickness sits around those origins, a small positive margin as the default minY seems sensible rather than zero. Both playerClips and keeperClips then call this on every clip. For keepers it must run before placeBall, so a held ball follows the raised hands. A few tackle and block poses also need retuning so the lift stays modest. A test should check that after the pass, every watched joint in every frame is at or above minY, and that frames already above it are unchanged.